While a connection test on the API page is running, the busy cursor is set only on the main window. Dialogs and other windows still show the normal arrow, so the wait is not visible everywhere in the app. The busy cursor should cover the whole application during the check and be fully cleared once it finishes or fails.

The connection tests currently check that the cursor has returned to normal by reading `w->cursor().shape()` and expecting `Qt::ArrowCursor`. That only proves that the main window's own cursor was reset. Once the busy indicator becomes application-wide through an override cursor, this check stops saying anything useful. A leftover override would still show as an arrow on the widget, so the check would pass even though the user sees a wait cursor everywhere. The right assertion is that `QApplication::overrideCursor()` is null after the check completes. That also catches an unbalanced set/restore pair, because nested overrides stack and a single missing restore leaves a non-null cursor behind.

Both places need this: the WooCommerce success path against the fake shop and the no-answer path, where the error branch must also restore. The file needs the QApplication include. The page code itself has to move from setting the widget cursor to set/restore override calls. I should probably look at whether every exit path restores, including early returns on validation errors.